The "Build Session" menu command in the main window is permanently greyed out, so users cannot build a session from the menu. It should be enabled and trigger the session-building action when chosen, like Open, Save and the other working file commands.

Right now CreateMenus binds OpenMI, SaveMI, SaveAsMI, ExitMI and HelpMI to their click handlers. Every other action, including BuildSessionMI, goes through the loop that calls setEnabled(false), because the comment says those commands wait for the editing dialogs. Building a session probably does not need those dialogs, so it should not sit with them. I will bind BuildSessionMI to a new TMainForm::BuildSessionMIClick handler through the same bind helper the other working actions use. I will also drop it from the disable list, since a bound but disabled item would still be useless. The other items, SessionParametersMI through AboutMI, stay disabled.

The handler itself has to be declared in the TMainForm header and implemented. That body still needs a look to see what build behaviour it calls. A test should confirm that BuildSessionMI is enabled after CreateMenus and that triggering it reaches the handler. It should also confirm that the remaining dialog-dependent actions are still disabled.